Scripted runs against Kesto's dialogs can click buttons, type, choose entries and press the close box, but they cannot press a keyboard key. Scripts need a "key" step (for example enter or escape) to check that a dialog's own keyboard handling works.

The step table in kStepWords maps each word to a StepKind and an argument count. performOnWindow then switches on the kind and calls a backend routine such as pressCloseBox or takeShot, reporting failures through stepFailed. I add a "key" word that takes one argument and a StepKind::Key case. That case hands the step's text to the backend's pressKey and returns false with the backend's message when the key cannot be pressed. This follows the Shot case, which fills an error string in the same way.

The two backends support different keys. The native headless build only knows enter, which clicks the default button, and escape, which presses the close box. The win32 build posts key messages to the focused control. So the step layer should not check key names; the backend decides and explains. A test should check that an unknown key and a missing default button both fail the step with that message.